The CSV output ends without the run's timing summary. JSON output reports it as a final "cycle_stats" event and the table shows it as a footer, but a CSV consumer never sees median, p99, max or overrun counts. Write events also leave out the value's type. JSON write events have no "type" field, so the merged multi-line CSV shows an empty type column for writes while reads show theirs. I want CSV to end with one timing row, and write events to carry their type the way reads do. When several lines run together, each line's statistics should appear too.

Today the JSON reporter builds a write event from header, name, address, value and status, with no type. Read events compute `typeText(value)` inline and store null when it is empty. The CSV reporter writes per-cycle rows and an overrun row when a cycle runs late, but it has no `finished` override, so the end-of-run `CycleSummary` never reaches a CSV file. The table reporter builds its footer by prefixing "timing: " to `summaryText`. When several lines are merged, the CSV rows come from each worker's JSON events. A write arrives without a "type" key, so its type column ends up empty. That is a side effect of the JSON gap, not a separate bug.

For the type, I'll move the read path's "typeText or null" logic into one small `jsonType` helper and use it for both reads and writes. Writes then match reads exactly: "integer", "real" or "text", or null when the value is absent. A test on a text write should show `"type":"text"`. In the merged CSV, the write row should now read `a,1,write,DO,w,01,integer,1,0,` once the worker's event carries the type.

For the timing row, I'll give `CsvReporter` a `finished(const CycleSummary&)` that writes one row and flushes, as `cycle` already does. The cycle column holds the cycle count, the event column holds "cycle_stats", and the message goes in the error column. The message is the same text the table footer uses. So I'll add a `timingText` helper that returns "timing: " plus `summaryText`, and have the table reporter use it as well. That keeps the two formats from drifting apart. I could have added numeric columns for median, p99 and max, but that would change the CSV header for every row. It also wouldn't match how overruns are already reported, as free text in the last column.

The summary text contains commas, so the field must go through `csvField` and come out quoted. The test should pin down the exact quoted string, including the plural handling. With 7 cycles and 1 overrun it should read "over 7 cycles, 1 overrun". With 1 cycle and 0 overruns it should read "over 1 cycle, 0 overruns". Both cases should be asserted. In the single-line CSV test, the overrun row moves to second-to-last and the stats row comes last, so the test should check that at least two rows exist before indexing.

In the merged reporter, a worker's "cycle_stats" event has to survive. In JSON it passes through in order after the other events. In CSV it becomes a row naming its line. To build that row I need a `CycleSummary` back from the event, so I'll add `eventSummary`. It reads "cycles" and "overruns" as integers and the three "_ms" fields as doubles. Those doubles probably go through `microsecondsOf` to become microseconds. Missing keys default to zero. The same helper should probably serve "cycle_end" events as well. How the merged table reporter handles these events still needs a look, along with whether it reuses `timingText`.

The tests need several updates. The two-line fixture should give the write a "type", and it should end with a cycle_stats event for line b. The merged JSON ordering should now end with `{"b","cycle_stats"}`. The merged CSV should end with `b,1,cycle_stats,,,,,,,"timing: median 3.0 ms, p99 3.0 ms, max 3.0 ms over 1 cycle, 0 overruns"`.